When the "[lake_model]" section asks for lakes but the grids they need cannot be bound (for example, a lake grid exists but no ponding grid), reading the section fails, yet the snow model is left with lakes marked active. Any code that later checks that flag then treats lakes as on in a half-configured model. A failed lake section should leave lakes switched off. Lakes should be on only when both grids are found, and response units should still keep them off. A test should cover each of these outcomes.

Today `ReadLakeSection` reads the flow control value straight into the member `lakesActive`. It then clears it if `hruMode` is set, and only after that tries to bind `lakeCodes` and a ponding grid, first "ponding_storage" and then "ponding_storage_top". If no ponding grid is found, it fails with code 28 and the "LAKE-grid was found, but no POND-Grid" message. By that point the member already holds the value from the file. The failure leaves the object in a mixed state: lakes are flagged active, but the grids they depend on are missing.

The fix is to read into a local `active`, apply the `hruMode` override to that local, bind the grids, and only then assign `lakesActive = active`. If any grid step throws, the member stays at whatever it was before, which is 0 for a freshly made model. I could instead reset `lakesActive` to 0 in a catch or before each `fail`. That scatters cleanup over every failure path and is easy to miss when another check is added. Committing at the end covers every path at once. The assignment also comes before closing the lent file. A close failure (code 11) would therefore still leave lakes on, but at that point both grids really are bound.

The edge cases I want pinned down form a small table-driven test built on `SnowCatchment`. With lake and ponding grids present and the section set to 1, it expects code 0 and lakes active. With response units configured, it expects code 0 but lakes off. With the ponding grid missing, it expects code 28, the POND-Grid message, and lakes off; this is the case the change fixes. With the section missing, it expects code 17 and a message naming "[lake_model]", probably from `SeekSection`. With no lake grid, it expects code 0, lakes off, and the "Lake modelling is switched off for snow_model." message. I still need to check where that message comes from, probably an early exit before the section is read.

The response-unit case needs a `HydrologicResponseUnitList` wired through `settings` with `spinUpSwitch` set, plus the unit grids, so the test needs the spin-up header. Each case calls `Cleanup` so that grids are not left over between iterations.